Tearing down a large state queue or state registry currently hands its chunks and run records to a background release thread. For the queue, this needs an extra job allocation and a fallback path in case that allocation fails. I want both destructors to free their own states and tail references directly, in registration or queue order, while keeping teardown of large searches cheap.

Today each destructor asks `release_thread_pays(chunks_.size())`. If the answer is yes, the queue builds a `Remains` job, swaps its `std::deque`s into it and posts it. If that allocation throws, it frees inline instead. The registry moves its vectors into a lambda. Both rely on a static `release` with a long parameter list that mirrors the members. I want one member `release()` called straight from the destructor. The cost then has to be kept down where it arises. The slot walk already stops once `whole` states are destroyed. The tail walk should likewise stop once every run holding a tail reference is done. So I count those runs in a `tails_to_drop_` member. It goes up in `join_run` when `hold_tail` is true. For the queue, it must come down whenever a run record is dropped from either end, which is why I want a `pop_run(front)` that decrements the counter, drops the tail and pops.

I also move the chunk and run containers, and the registry's table (including the temporary in `grow_table`), onto block-allocated containers. I still need to check that `release_tails` honours the count. Tests should destroy a many-chunk queue and registry whose runs hold tails. They should also pop runs from both ends before destroying, so that the counter drifting in either direction shows up as a leak or a double drop.